Every file item that has parameters pays for its own heap allocation to hold its packed parameter block, even though most items carry only a few short values. With large files this means a great many tiny allocations, which costs time and memory. Items whose parameters are small should keep them without a separate allocation. Large parameter sets must keep working as they do today. Reading, setting, resizing and assigning parameters must give the same results as before, including when a new value is taken from the item's own current parameters.

Today `Pack` sums the value sizes and throws `std::length_error` when the text would not fit a 32-bit offset. It then allocates a fresh `char[]` of header plus text, writes the count and each value's end offset, and copies the text behind them. `AssignParameters`, `SetParameter` and `SetNumParameters` all store the result in `m_params`. So every item with any parameters owns one heap block, however small. `ArraySize` treats a null `m_params` as zero values.

I want small blocks to live inside the item. To let the caller pick where the bytes go, I am splitting `Pack` into two functions. One computes the packed size, and it keeps the length check so it can still throw before any state changes. The other writes into a buffer it is given. The item gets a fixed inline array, aligned like a `uint32_t`, plus a flag that says whether the block is inline. A `Block()` accessor returns the inline array or `m_params.get()`, and every reader goes through it. When neither holds a block it returns null, so the "no block" case still gives an `ArraySize` of zero.

I considered overlaying the pointer and the inline bytes in a union to save space. Keeping a separate array and a bool is simpler to get right, even though the item grows by the array plus a flag. I still need to check that the item's copy and move behaviour carries the inline bytes and the flag along correctly. The friend `Dismantler`, and anything else that touches `m_params` directly, will probably need to go through `Block()` as well.

The subtle part is aliasing. `SetParameter` and `SetNumParameters` build their vector of `string_view`s by unpacking the current block, so the views point into it. If I packed straight into `m_inlineParams`, writing the header could overwrite text that is still to be copied. So the new store path first packs into a local buffer of the inline size, then copies only the packed size into the member. The heap path builds the whole new block before it replaces `m_params`, so the old block lives until the copy is done. When going inline I also reset `m_params`. That frees memory and keeps the stale pointer from being mistaken for live data. When going to the heap I clear the flag.

A few edge cases need care. A block whose size equals the inline limit goes inline, and one byte more goes to the heap. `SetNumParameters(0)` yields a header-only block, which fits inline. Empty values still skip the `memcpy`, as before. `AssignParameters` with an empty vector still only sets `m_noParameters` and leaves the block alone, as it does today. An item can move in both directions, heap to inline when values shrink and inline to heap when they grow, and each transition must leave exactly one live block.

Tests should pin down the boundary on both sides of the inline size. They should cover shrinking from a heap block to inline and growing back, checking that every value reads back correctly each time. They should cover `SetParameter` and `SetNumParameters` on an inline item, where the surviving values come from the very buffer being rewritten. Growing the count should pad with empty values, and shrinking it should truncate. Copying or moving an item with inline parameters should also preserve them.